Saving a file takes two passes over its audio that both keep holes as holes: one copies the kept audio into the journal, and one copies the journal back into the file. Each pass has its own copy of the same loop, so a fix to one can easily miss the other. Opening a file also reads the trailing tags three times: the LYRICS3 tag, the ID3v1 tag, and the whole tail. A short read of that tail is never noticed. Opening should read the tail once and report a failed read. Both copies should behave the same.

Two functions walk a byte range the same way. They call lseek with SEEK_DATA to find the next data, treat the gap before it as a hole, call lseek with SEEK_HOLE to find where the data ends, and then read it in 1 MiB chunks. In the apply step, the source is the journal and each hole becomes a FALLOC_FL_PUNCH_HOLE, or zero writes if punching fails. In Commit, the source is the file and each hole is skipped by moving the journal offset `out` forward. The two loops differ only in what they do with each piece and in how they report an error. That is the case for one walker with a hole callback and a data callback. A callback returns false to stop the walk, and a failed read is reported through a separate `readError` out parameter.

The error split matters. The walker cannot tell whether a callback stopped because it hit an error, so `readError` is set only when the walker's own read fails. Each caller then picks its message. The apply step's callbacks call Fail themselves (Fail presumably returns false, since `WriteAt(...) || Fail(...)` depends on that). So when the walk returns false with `readError` at zero, the caller only returns false, and on a read error it reports "reading the journal". Commit keeps its messages, "cannot read the file" and "writing the journal of the change". It captures `code` from its enclosing scope so that a failed WriteAt still passes its errno through.

In Commit, `out` no longer moves with the loop. Holes and data both used to add their length to it, so at the end it always equalled the start of the kept audio plus `tailFrom_ - oldHead`. I compute that value up front. I also use a fixed shift, `shiftBy`, to turn a file offset into a journal offset. The hole callback there does nothing and returns true. Any hole in the journal then comes from the later ftruncate and from skipped writes, exactly as before. The walker's buffer is the range length capped at 1 << 20, so small ranges stop allocating a whole MiB. An empty range gives a zero-sized buffer, which is never used because the loop does not run.

In Open, `oldTail_` is read last today, after `lyrics3_` and `id3v1_` have each been read separately, and its length is never checked. I read the tail first and compare its length with `size_ - tailFrom_`. On a mismatch I take the file's error, or EIO if there is none, close, and fail with "cannot read the file". After that I take the LYRICS3 and ID3v1 bytes as slices of the tail. This assumes both tags lie inside [`tailFrom_`, `size_`), as the comment says: the LYRICS3 tag is where the region begins and the ID3v1 tag is where it ends. That needs a look at how `tailFrom_` is worked out when only one of the two tags is present. With overlap, `tailFrom_` is `size_`, so the tail read is empty and the tags are not taken apart, which matches today.

I leave everything else alone: the Step() calls before each punch or write, the zero-fill fallback sizes, and the final ShortenAndSync and tail write.

Tests should cover a sparse file. After a save it should keep its holes, its data bytes should be identical, and its tail should be the new one, both when the head grows and when it shrinks. They should check that the LYRICS3 and ID3v1 bytes read at open match what is in the file. They should also cover an open whose tail read comes up short, which must fail and leave the change closed. If the test code can inject read or write failures, a write failure into the journal and one into the file should each produce their own message.